The geometric ellipse tests repeat checks that other suites already make. Recovering exact ellipses to rounding is covered by the certified data sets, and a point on or next to the major axis inside the evolute is covered by the robust ellipse's residual test. Having the same property pinned in two places costs run time and means two tests to keep in step when tolerances or behaviour change. I want this file trimmed to what only it checks. The convention that a fitted ellipse's angle lies in [0, pi) must still be tested, and the header should say where the dropped checks now live.

Today this file has five kinds of test. RecoversExactEllipsesToRounding fits 30 seeded noiseless arcs and checks centre, axes, angle and rmsError to about 1e-8 relative, plus the angle range. IsUnbiasedAndHonestOnAQuarterArc runs the Monte Carlo honesty check. AStartNearTheAnswerReachesTheSameEllipse checks a given start. APointOnTheMajorAxisInsideMovesTheFitContinuously checks that nudging an interior point on the axis by 1e-13 or less moves the fit by as little. A statuses test then walks the failure codes.

The exact-recovery test and the major-axis test each duplicate a stronger or more central check elsewhere. The certified data sets check exact shapes and the least-squares ellipse against reference values. The robust ellipse's residual test exercises a point on or next to the major axis, inside the evolute, where the nearest-point contact has two solutions and its multiplier sits near -b^2. The same trimming is going on across the suite. The uncertainty file is losing its separate line-uncertainty tests, and the robust tests are dropping their local pi constant in favour of zt::pi. The roundness refusals are handing the open-arc case to the binding's test. So I remove both tests here rather than keep near copies. Before I finish, I still need to look at those other tests and confirm they really cover the same inputs and tolerances, since I am relying on them.

One thing the exact test checked is not obviously covered elsewhere: the returned angle lies in [0, pi). I do not want that convention to go untested. Rather than keep a whole test for it, I put the two checks, EXPECT_GE against 0.0 and EXPECT_LT against zt::pi, into the quarter-arc loop. That loop already fits many noisy trials, and each trial index goes into the message. This checks the range on every Monte Carlo fit, right next to the parameterCount assertion, and costs nothing extra. Keeping the exact test and only dropping its accuracy checks would be the alternative, but it would spend 30 fits on a range check the Monte Carlo loop can make for free.

On edge cases: the quarter-arc trials fit real noisy data. A fitted angle near 0 or pi could land just outside the range if the folding were wrong, so the checks there are at least as searching as on exact data. The angleDifference helper stays, because the quarter-arc and start tests still compare angles with it. The fit helper also stays. I should check that no include or helper becomes unused once the two tests are gone.

The header comment has to change with the tests. It now claims exact shapes are recovered here, and it must instead say which properties this file keeps and point, in a parenthesis, to where exact shapes, the least-squares ellipse and the major-axis point are now tested. That way a reader looking for the dropped checks knows where to go.

What the remaining tests must pin down is unchanged for the quarter arc: unbiased, honest standard errors and 95% intervals for the semi-major axis, semi-minor axis and angle. To that the range of the angle now adds. The start test must still reach the same ellipse and covariance, and the statuses test must still cover every failure code.